Chinese lines that slope across the page often come out worse after the second pass that reads each line again. When a line climbs or falls noticeably, cutting it out and reading it alone as a straight line picks up pieces of the lines above and below. The readings of that cut-out agree with each other, so they beat the first whole-page reading, which was right. On tilted Chinese lines the whole-page result should be kept. Level Chinese lines and doubtful Latin lines should still get their second reading.

Today ReadAgainInChinese walks every read line. It skips a line only when its text has no Chinese and its MeanConfidence is at least kDoubtfulLatin. Every Chinese line is cut out along read.prepared and read again with each entry in kLineReadings, and the reading that agrees best with the others and with the first is kept. That works on level lines. On a sloped line the cut-out rectangle also holds slices of the neighbouring lines, because the engine straightens lines only when it reads the whole page. The alternative readings then share the same neighbour fragments and agree with each other, so the vote picks the wrong one. Loosening the vote or adding readings would not help, since the agreement itself is the symptom.

I want to measure the tilt before re-reading and leave a Chinese line alone when it is too steep. I will add a small helper that estimates slope from the ink in the greyscale picture. Inside the box I take the darkest and lightest grey values and set the ink threshold halfway between them. For the left third and the right third I compute the mean y of the dark pixels. The slope is the difference of those means over the distance between the two thirds' centres, which is two thirds of the box width. The helper returns 0 when a third is under a pixel wide or the box has no contrast, so those lines are still re-read as they are now. A third with no dark pixels also reports a height of 0. That could produce a false large slope, but only in an odd box, and the check must run before the thirds are scanned.

The threshold is 0.026 pixels per pixel, about 1.5 degrees, and gets a named constant with a comment giving the reason. The box is clipped to the whole picture with Intersection so that the row and column indexing stays inside the image. I still need to check that Intersection exists for QvRect and behaves sensibly when the box lies outside the picture. An empty box gives a width below 3, so the helper returns 0. The Latin path stays as it is.

Tests should cover three cases. A synthetic Chinese line tilted about 2 degrees keeps its first reading. A level one is still re-read. A box with no contrast gives a slope of 0. The helper alone should return the expected sign for rising and falling strokes.